The graph and mutate tests each keep their own copies of the same small helpers: a counting frame range, pass-through multithreaded atom and frame mutates, and hand-written settings lists for thread count, dropping and block buffering. The copies drift apart: `Range` is written two different ways, and the parameter names are spelled out at every call site. I want these tests to share one set of fixtures so that a change to a parameter or a helper happens in one place. Every test must keep checking exactly what it checks today.

This test file defines `Range`, which fills a vector of 0..count-1 by index. It also defines `AtomPass` and `FramePass`, subclasses of `MutateAtomMultiThread` and `MutateFrameMultiThread` that report `kMutateGuid` and return their input unchanged. The middle-filter builder fills in settings by hand. The threaded cases set "Threads count" to "3" and the matching `DROP_ATOMS_WHEN_OCCUPIED_PARAMNAME` or `DROP_FRAMES_WHEN_OCCUPIED_PARAMNAME` to "False". The block cases set `BUFFER_SIZE_PARAMNAME` and `DROP_FRAMES_WHEN_FULL_PARAMNAME`, and the FPS variant adds `FRAMERATE_PARAMNAME` set to "0". The MutateBlock tests carry their own `Block` and a second `Range` built with push_back.

I am moving these into the shared fixtures. The threaded-fixtures header will pull in the MutateBlock and MutateMultiThread headers and use the GraphFixtures namespace, so a test that includes it gets `Block`, `Range` and the pass-through mutates without redefining them. For the threaded settings I want one helper templated on the filter type. The atom and frame mutates use different drop parameter names, and the helper should pick the right one from the type rather than make each caller remember it. Two separate functions would also work, but then the wrong pairing of filter and settings could come back.

The replacement must be behavior-neutral. The shared atom and frame workers need to be default-constructible, since `Counted<F>` derives from them and only adds the destruction counter. They must also still hand atoms and frames through untouched, because these tests compare the frames that arrive at the target. I need to confirm that the shared workers really are pass-through and report a transform category. For `BlockFps`, `Block("2", false)` yields the buffer size and then the drop flag. Appending the framerate keeps the same three entries as before. `BlockManual` becomes `Block("1", false)` with the same two entries. Both shared `Range` spellings already produce the same 0..count-1 sequence, so keeping either one changes nothing.

Other files change too. The MutateBlock tests drop their local `Block` and `Range`, and their repeated SetPlaybackMode-then-Play pairs can go through a single play helper on the async test graph. The profile tests can use the shared test layer instead of their own `PlainLayer`. After the move, any file that still defines one of these names locally inside an anonymous namespace could become ambiguous with the shared one, so I need to check every includer.

No new test is needed. The existing tests are the check. Each `Middle` variant should still build, still count its filter's destruction, and still deliver the same frames. The threaded and block cases should still run with three threads or the given buffer size, without dropping.